The window startup probe reports only the wall-clock time to first paint and VmRSS. On a busy machine the wall time jumps around with load, so startup runs are hard to compare from one run to the next. Please also report the process's CPU time up to the first paint, across all threads, next to the existing numbers.

Today the probe catches the first Paint event on the frame and defers the report with a zero-delay QTimer::singleShot. There it prints first_paint_ms, computed as NowNs() minus t0Ns_ (the nanoseconds taken from K2_T0_NS), and the VmRSS line from StatusLine. Then it flushes stdout and calls _Exit(0). Wall time includes scheduling delays from other load. CPU time counts only the work the process itself did, so it is less disturbed. CLOCK_PROCESS_CPUTIME_ID covers all threads, which matters because Qt starts helper threads. Per-thread time would miss them.

I read that clock in the same deferred callback, just before printing. That way it marks the same moment as the wall time. I print it as its own "cpu_ms" line with one decimal, between first_paint_ms and VmRSS, so that each line stays a key and value. The header comment needs to describe the new number. bench/window_startup.sh probably parses these lines and still needs a look so that it picks up cpu_ms. A check should confirm all three lines appear and that cpu_ms is positive.